The function `abretabela`, which opens a record set for the application, still names its parameters and locals in Portuguese: `registros`, `fonte`, `conexao`, `modo`, `parametros`, `ponteiroNosso`, and the constant `kTabelaBloqueada`. The code around it now uses English identifiers. The mix makes the function harder to read and review next to its callers and neighbours. The identifiers should be in English with no change in behaviour. The function keeps its public name, and the Portuguese prompt the user sees stays exactly as it is.

`abretabela` first checks whether the mouse pointer is already the hourglass. It only sets the pointer, and at the end restores the default, when it was the one that set it. It then closes the record set if it is open, and it ignores any `platform::db::Error` that the close raises. If `common::accessMode(modo)` gives an access mode, it loops on `open`. On a locked-table error it resets the pointer and asks the user whether to retry. All of this logic is correct. The only issue is that the identifiers are Portuguese, while the work going on around this function is moving parameter and member names to English. Examples are `GravaErro`'s source/number/description, `publishSignIn`'s user/password/server, `CortaNulo`'s text, and frmLogin's members.

I am renaming the identifiers local to this file only. The parameters become `records`, `source`, `connection`, `mode` and `parameters`. `ponteiroNosso` becomes `setsPointer`, which says why the flag exists: this call changed the pointer and must put it back. `kTabelaBloqueada` becomes `kTableLocked`, still bound to `platform::db::errors::Locked`. I keep the function name `abretabela`, because callers use it, in the same way `GravaErro` and `CortaNulo` keep theirs. The message text stays in Portuguese, since users see it. The retry prompt and its condition stay exactly as they are.

Renaming parameters in a definition does not affect callers. If a header declares `abretabela` with Portuguese parameter names, it probably deserves the same rename for consistency, and I need to check that. Existing tests should pass without edits, because no behaviour changes. They should still pin down two things: a locked error followed by a Yes answer retries the open, and the pointer is left alone when it was already the hourglass.